While pictures load or a panorama is stitched, the view should keep showing the picture it had until the work is done, then show the result. Today it is simply switched off for the operation, and with the OpenGL view that can leave it black or half-changed. Operations that run inside one another should not bring the view back early either.

Today BeginProgress and RunPanoramaOperation both call setUpdatesEnabled on ViewWidget() to stop repaints, because repainting the scene at every step costs as much as the work on a software renderer. With the OpenGL view this is the wrong lever. Stopping widget updates probably does not keep a stable frame on screen, and the widget's own timer and its repaint callback on mgr keep asking for paints regardless. Nesting is a second problem: a stitch runs inside RunPanoramaOperation and also shows its own progress dialog, so the inner dialog's destroyed handler turns updates back on while the outer operation is still running.

I'll give the GL widget a frozen state. While frozen, paintGL returns early once a picture has been drawn, so the framebuffer keeps its last picture. timedUpdate and the repaint callback also skip while frozen, and thawing calls update. A view frozen before it ever drew still paints once, so it never stays black. In MainWindow, a counter clamped at zero makes only the outermost call thaw the view. A view without GL falls back to setUpdatesEnabled. A test should freeze the view, move the scene offset, check that the grabbed framebuffer equals the earlier grab, then thaw and check that the new scene shows.